A Recipe can't yet tell how well a pot of foods fits it under a given cooking method, or look up one of its rows by name or by a food entry. Cooking needs these to choose which dish a pot turns into, and so do the clock's fermentation of spoiling food and anything checking ingredients against a recipe. They should be members of Recipe.

Recipe today is plain data: a naming mode, a list of RecipeIngredient rows, and the last dish cooked, null until something is cooked. The new clock code hands a RecipeBook to the daily aging so its fermentation recipes can turn spoiling food into dishes, and that needs a score for how a pot fits a recipe. I'm declaring the matcher on Recipe and putting its body in game/cooking/recipe_match.cpp. The rule lives in the header comment: -1 when the recipe can't be made by that method, else 512 per filled row, divided by one plus the 必要 rows left empty, plus 511 when the pot holds the dish itself. A pot is an ordered vector of owned Food, so I'm naming that type once for callers to share.

For rows, I'm adding an exact-name lookup and one that takes a FoodDef and returns the first row naming the entry or one of its categories, null when none fits. Both are const but return mutable pointers, matching how rows are owned. I still need to check how categories hang off FoodDef. Tests should pin the -1 method case, the division by empty 必要 rows plus one, the +511 bonus, and that the entry lookup returns the first match in row order.